When a patch file carries a device ID other than the one the instrument answers to, nothing points this out, and the instrument silently ignores those messages when they are sent. Users need to see which device IDs a file's messages carry, and to be able to send MC-505 messages under the device ID their instrument actually uses.

Right now the message code can split sysex, parse Data Sets and refresh checksums, but nothing rewrites the device byte. I want two helpers here. The first rewrites that byte in every MC-505 message header. I scan the raw bytes for F0 41, a 7-bit device byte, then 00 0B, instead of using splitSysex and parseDataSet. That way Data Request messages are covered too, and broken messages still get their header fixed. Matching on raw bytes is fine because data bytes are 7-bit, so a stray F0 cannot appear inside a message. The device ID sits outside the checksum, so the checksums stay as they are. I mask the new ID to 7 bits.

The second helper lists the IDs that the parsed Data Sets carry. It skips duplicates with std::find, then sorts, which needs <algorithm>. Info then prints the IDs and notes any that differ from DeviceId. Tests should check that only MC-505 headers change, that checksums still pass, and that the ID list comes back deduplicated and in order.